Opening a book whose chapters are large is slow. Every chapter body is copied, unscrambled and inflated in turn while the stream is walked, so one core does all the work. I want chapter decoding spread over the available cores. Short reads such as titles should inflate only the part they keep. Compressed and scrambled values, however large, must still come back byte for byte, and a damaged value must still fail the book.

Today `ReadRecord` does everything in one pass. It checks `Position`, decodes the type byte, reads the short or four-byte length, advances past the record, and then delivers the value, charging what it inflates to the stream's `inflated_` count. Because the walk depends on `Position`, the whole read cannot run on several threads. I will split it in two. One step only locates the payload, giving its offset, size and the compressed and scrambled flags, and moves `Position` forward. The other step decodes a located value and stops once it has kept a given number of bytes. The book reader can then collect its chapter records first and decode them afterwards on a few threads. A chapter that a later record replaces must still be decoded once, so that damage anywhere still fails. The per-stream count becomes a budget object that several threads can probably share; that needs a look.

Decoding now unscrambles piece by piece as the bytes go into the inflater. A value that outgrows the inflater's scratch buffer is inflated a second time into its own string. Both paths are easy to get wrong, so the test must round-trip compressed, scrambled values. I will use about 3,000,000 bytes of pseudo-random noise, which does not compress. I will add a long run of 'r' followed by noise, and a 16,390-byte slice of the noise. Keys of 1, 7 and 20,000 characters vary how the scramble key lines up with each piece. A 100-byte prefix read back from position 1 must match the start of the noise.